When a guest plays at someone else's network table, the settlement and all-passed panels still advise from the guest's own rule settings. A lost hand game's note explains the result under the guest's chosen ruleset (international, former or pub rules), though the host's rules settled it. The all-passed panel suggests turning Ramsch on in the settings, which a guest cannot act on for that table. At a guest's table, the lost-hand note should say instead that the game was played under the host's rules, and the Ramsch advice should not appear. This matters because the current advice is misleading.

Today buildSettlementTexts picks the lost-hand note by switching on f.rules.ruleSet. For a lost hand suit or grand game (winLevel at least WIN_LEVEL_HAND, type below GAME_NULL) it gives the international, former or pub-rule text. The pub-rule text also depends on lostHandSingle. DIALOG_EINGEPASST::initDialog shows RAMSCH_NOTE whenever currentRules().ramschAfterPass is off. Both read the local user's settings. At a guest's table those settings did not govern the game, and the guest probably does not know the host's rules.

SettlementFacts is the pure input that buildSettlementTexts works from, so I add a hostsRules fact and set it in factsOf from table.isClientTable(). That keeps the text builder free of any table lookup and easy to test. Inside the builder I could wrap the switch in an if. Mapping the ruleset to a sentinel value of -1 and adding one more case keeps the single switch and the existing winLevel/type/isLost guard intact. It also drops the pub branch's lostHandSingle choice at a guest's table. The note text for that case reuses the existing Alert_Netzwerkspiel_Keine_Regeln key. For the all-passed panel I take hostTable() and check isClientTable(). I guard against a null table, so that without one the panel falls back to the rules check alone. The note is hidden when Ramsch is already on or when the user is a guest.

The tests should pin down that with hostsRules set, each of RULESET_INTERNATIONAL, RULESET_FORMER and RULESET_PUB yields the network note for a lost hand game. The case where hostsRules is not set should still give the international note. For the panel, a test should check that the Ramsch note label is visible at the user's own table with default rules and hidden once a SKATTISCH_CLIENT guest table is installed.